The media table only shows values stored on each record. Other parts of the window know some per-row details, such as a book's cover and its size. The table cannot display these and cannot be told to refresh one row when they arrive. The table should show them and update as they come in.

Right now MediaTableModel::data answers the check column from the check-mark state. For every text column it returns objectValue for the column identifier in m_columns, for display and tooltip roles. Nothing outside the model can add to a cell. The only refresh hook is checkMarksChanged, which signals only column 0 and only for Qt::CheckStateRole. So when a cover or size turns up later, there is no way to show it or to repaint just that row. I don't want the model itself to learn about covers or file sizes. Instead I give it an optional callback, taken as a std::function. It receives the row, the column identifier and the role, and it is asked first for every text column. Any valid answer wins for any role, so a decoration role can carry the cover too. An invalid answer falls through to the existing record values, so tables that set no source behave as they do now.

Next I add rowChanged(row). It emits dataChanged across columns 1 through columnCount() - 1 for that row only. It guards against a negative or out-of-range row and against a model with no text columns. The header needs the member, the setter and the functional include. The code that owns the covers still needs to install the source and call rowChanged. Tests should check three things. A source returning an invalid QVariant leaves the old text in place. A valid value overrides it. rowChanged with a bad row emits nothing.